When a session is saved and reopened, the rule tables come back but the plugin no longer knows which rule file they came from. The host's rule-file parameter then shows nothing, or the wrong file. A reopened project should show the file its rules were read from. When a load is refused, the host should still be told which file is in use.

Right now PluginWorker keeps only tables_. SavedRules turns them into rule-file text, and RestoreRules(text) parses that text back. The path the tables were read from lives only on the instance side, in ruleFile_, and is never saved with state. After a restore the tables are correct but the path is lost. It would be simpler to put the path inside the saved rule text, but the tables and their origin are separate facts. So I keep a tablesFrom_ string next to tables_ under the same mutex. LoadRules sets it to the path on success. TablesFrom reads it. RestoreRules takes a `from` argument and sets it together with the tables.

Save writes the path as a second property only when it is non-empty, because the defaults have no file. Restore must treat a missing property, or one with the wrong type, as empty. Tests should pin that save followed by restore round-trips the path, that a refused text leaves both the tables and tablesFrom_ unchanged, and that the defaults store no path.